The stereo processing chain runs every state-variable filter step one channel at a time, on scalar doubles. The left and right channels are independent, so they could be processed together on vector lanes, and the chain could be built for wider instruction sets. Output must stay bit-for-bit identical to today's scalar results, because only speed is meant to change.

Today `StateVariableFilter::Process` is a member taking and returning a double. It reads and writes the record's own fields `ic1eq`, `ic2eq`, `bandOut`, `lowOut` and `inMinusLow`, and it groups its sums in a fixed order. The input-filter stage copies the left and right high-pass and low-pass records out of `p.svFilters` and steps each one on its own. To step both channels at once, I need the same arithmetic to run on a record whose fields are two-lane vectors. I will lift the body into a template `svf::Step` over the record type and the value type V. I will also add `svf::Lanes<V>`, which has the same fields in the same order, so the gather and scatter helpers can map fields to lanes directly. `Process` then just calls `Step` with double.

Reusing one body is better than writing a separate vector version, because two copies would drift apart. The circuit filters' `Step` gets the same treatment. `Step` is force-inlined, which probably matters because the chain is built once for SSE2 and once for AVX2, and every stage has to inline into each copy. The parenthesisation has to stay exactly as it is now so the lanes match the scalar path. I still need to check that the `2.0 *` scalar-times-vector operations compile for the Pair type. Tests should show that the paired path matches separate `Process` calls bit for bit, including with NaN inputs and `-0.0`.